When the serial port used for the output stream disappears (the adapter is unplugged or the device vanishes), nothing tells the user, and the stream does not come back on its own once the port returns. The port the unit is on already has this handled: a loss is reported, reconnection is tried every few seconds, and the return is announced. The output port should behave the same way. The loss should be reported with the port and the reason. While the port is gone, lines are skipped rather than streamed. When the port is back, the stream resumes and the user is told.

Today, opening the output stream installs only a receive callback on the port. `ComOutPutCallback` drains whatever the other end sends and does nothing else. The unit port, by contrast, has a loss callback and a timer-driven watch that calls `CheckComPresent` while the port is up and `ReopenCom` while it is lost. The output port has none of that, so a lost device goes unnoticed and the stream never recovers. I want the same behaviour on the output side. I do not want to reuse the unit port's watch state and its own timer, because that state (`UnitPortWatch`) belongs to the unit port, and tying the output stream into it would mix the two.

My plan is to install a loss callback alongside the receive callback when the stream starts. The callback ignores ports other than `Program.OpenComPortOutPutNum` and reports the path, `ComLossReason`, and the retry interval. A tick function, driven by the display timer once a second, returns when no output port is open. If the port is not lost, it checks that the device is still present, and the loss callback reports any vanishing. If the port is lost, it counts down three ticks between tries to reopen. After a successful reopen, it flushes the output queue so that stale bytes are not sent, and reports that the stream is back. I still need to call this tick from the display timer's handler and make sure that handler runs every second.

The test should open a memory port as the output, confirm that a decoded line reaches it, and unplug the port. It then expects the status to start with "The output stream's port mem:stream was lost". After six ticks the port should still be lost. After plugging the port back in, three ticks should reopen it, the status should contain "is back", and a new line should be written again.